The web viewer's latency figure is measured against the moment the pump thread gets around to publishing a frame. It should be measured against when the capture actually received the frame, so the number reflects the camera pipeline and not the pump's wakeup and JPEG copying. The web host also keeps its own copy of the stream states and their labels, which mirrors the shared host definitions and can drift from them. It should use the shared ones.

Right now FramePump::Run calls WaitNewer, turns the stream's host::StreamState into a local ViewState through StateOf, and prints StateText when the state changes. For a live frame it copies out the bytes, reads the FrameStamp, and calls PublishLive with host::MonotonicNowNs(). That "now" comes after the wait returns and after the buffer copy and the stamp parse. So the hub's latency quietly includes the pump's own delay. The CapturedFrame already records when GetFrame returned it, in frame.captured. That is a steady_clock time point, and steady_clock is the same CLOCK_MONOTONIC the stamps use. The camera node is starting to rely on the same fact for its PTS. So I convert frame.captured.time_since_epoch() to nanoseconds and pass that instead. I leave a short comment on why the clocks match.

The state mapping is pure duplication. FrameHub.h can alias ViewState to host::StreamState and pull in host::StateText. Then StateOf and the local StateText both go away, and Run uses stream.State() directly. The printed text should stay the same, but I still need to check that host::StateText's strings match the old ones, since logs or the page may depend on them. A test should check that the published latency is computed from the captured time and not the publish time. It should also check that each stream state still prints the expected label.